The FRU VPD reader and the VPD reader each carry their own copy of the same loop that fetches numbered hex-text properties and turns them into one byte buffer. The copies have already drifted. Both readers should share one conversion so they fill buffers and report lengths the same way.

Both MAL_GetFRUVPD and MAL_GetVPD fetch every numbered text with MAL_GetStringProperties. For each text they compute the bytes it needs as half its characters, rounded up, and refuse with RM_STATUS_ERROR_BUFFER_TOO_SMALL when that would overrun the room. Then they call MAL_StrToByteArray. The conversion loops differ in two ways. The FRU path caps the room it hands over at MAL_MAX_BYTE_ARRAY and advances by what the converter reports in `left`. The VPD path passes the full remaining room and advances by its own precomputed count.

I'll declare one helper next to read_text and read_int. It takes a name base, a count of at most 16, and a cap. It builds names with snprintf and always advances by the converter's reported length. FRU passes MAL_MAX_BYTE_ARRAY. VPD passes UINT32_MAX, so its room stays uncapped. A count that is negative or above 16 is rejected. Tests should pin four things: the bytes land back to back in property order, a too-small buffer leaves *length at 0, an out-of-range count is refused, and VPD's returned length matches what was actually converted.